The search for the least zoom at which every value reads can draw a page in parts, a few cells or milliseconds per step. Nothing needs this any more, and it only adds complexity to the search and the left-out tally. It should go, leaving one whole drawing per step, while the zoom found stays the same.

Today everyValueZoom takes `cellsAStep` and `steps`, and the EveryValueSearch behind it carries a Parts limit of cells and ms. Each trial drawing may stop partway through. ValuesLeftOut::drawPart and takesCell track where the next part starts. The search keeps running totals in m_partFrom, m_passUnread and m_passLeaving until the drawing finishes. Even `note` has to skip counting outside the part being drawn. All of this exists so that the parts' tallies add up to the whole drawing's tally. Since a single whole drawing per step gives the same answer, I am dropping the feature rather than keeping it unused.

I narrow the declaration to `from` and update the comment. The search then reads tally.count() and cellsLeavingOut() straight from one drawing. It still stops early on the first pass when a value is left out. `note` simply adds to the active tally. Callers that pass the extra arguments, and any other takesCell users, still need a look. The ZoomSearchedInParts tests go. The progress-window tests should still show the same zoom found whatever happens meanwhile.